The data-table layouts (geo, helio, horizon) each call PlaceColumns and then copy every placed column back into its own struct field by index. That boilerplate is repetitive and easy to misorder. I want each table to place its named columns in a single call.

Today PlaceColumns takes a vector of CTableColumn by value and returns the placed vector. Each Place*Table function builds that vector from its struct members. It then assigns placed[0], placed[1] and so on back to the same members one by one, so the order has to match twice. Adding a column or reordering one means editing both lists, and a slip silently swaps positions. I'll add PlaceColumnsOf. It takes an initializer_list of pointers to the columns, copies the values into a vector, runs the existing PlaceColumns, and writes the results back in the same order. That keeps one placement algorithm instead of a second pointer-based version.

The header needs <initializer_list>, and the source needs <utility> for std::move. headerGap defaults to HEADER_GAP as before. A test should check that PlaceColumnsOf leaves each column exactly where PlaceColumns puts it, in list order. It should also check that widths stay unchanged.